Several equations of state keep the factors, or the result, of the last temperature, tau or fluid per thread, so that a volume search on one isotherm does not form them again. Each place does this by hand, using a zero key to mean "nothing kept yet". Because of that, a key of exactly zero is never kept, and one copy in the ideal-gas part lacks the zero guard altogether. Every copy has to be read to trust it. I want one shared per-thread way to keep these values, so that each function only says how to form them. The results must stay the same to the last bit.

In this file, IdealPart and FactorsAt each hold a thread_local record. The record stores the key next to the value: T inside a Last struct for IdealPart, and a tau member inside TauFactors. On a call, the function returns the record when the key matches and is not 0.0. Otherwise FactorsAt first resets tau to 0.0, fills the arrays, and only then writes the new tau. IdealPart assigns its record in one step. The other equation files repeat the same idea with small variations. Angus keys on the coefficient pointer, and AIdeal's Psi record tests only last.TK != TK, with no guard for zero.

The cause is that there is no shared place for "keep the last value for this key on this thread". Each copy invents its own empty-key marker and its own ordering for marking a record as valid. The reader has to check each one separately. A key of zero can never hit, and the AIdeal copy can return zeros for TK equal to zero without forming anything. Since all the header includes are already being touched, I want each function to state only its key and a fill step that writes into the kept object.

I will use a small template from Globals/KEPT.h, Kept<T, keys, n>. It holds a thread_local instance and has a Get(key, fill) call that returns a const reference. That call owns the key comparison and the validity marking. The fill step receives T& and writes into it. I considered a plain helper that returns by value, but FactorsAt hands out a reference to about three hundred doubles, and copying them on every pressure evaluation would defeat the purpose. Keeping the key inside the value struct, as today, would mean every struct carries a sentinel again. So the key moves out, and TauFactors and Ideal become plain data. I will pass the key as a double array, so that Angus can key on tau and the critical temperature together. The third template argument is 1 everywhere here. I still need to confirm its exact meaning in the header, probably the number of entries kept.

The edge case I have to watch is the members that are never written. The fill loop in FactorsAt skips Qr for i below 2, Qrr for i below 3, Qt for j below 2, and so on. Today those entries are 0 because of the = {} initializers. With the initializers gone, they stay zero only because the kept T is zero-initialized or value-initialized, and because the set of skipped indices is the same for every tau. I need to check that Kept value-initializes its T and never hands out a fresh, unfilled slot. I will note on the struct that these entries are 0 where a term has none. Beyond that, a NaN key will simply never match, which is acceptable, and a zero key should now be kept like any other.

Alongside this file, the same conversion goes into the other equation-of-state files, into OutsideLinearModel, and into AIdeal's Psi record. Each needs the new include. Angus switches from the coefficient pointer to the fluid's Tc as its identity, so I have to be sure that no two fluids share a critical temperature.

A test should pin down that IdealPart and FactorsAt give bit-identical values before and after the change, over a spread of temperatures that includes repeats and alternating values. It should also cover that a first call with tau or T equal to zero forms real values, not zeros, and that the never-written Q entries read exactly 0. For Angus, it should check that two fluids with the same tau do not share factors.